The extension module's probe functions (parse, family, contains) rely on a reference-creation helper that older CPython headers lack, so the module probably fails to build on interpreters before 3.10. It should build and behave the same there, returning None and True/False with correct reference counts. New references to these singletons should also be made one consistent way throughout the file.

Right now the file makes new references to singletons in two ways. `optional_number` and the answer in `probe_contains` call `Py_NewRef` on None, True or False. `probe_parse` (for `Outcome::invalid`) and `probe_family` (when no family is found) use `Py_RETURN_NONE`. `Py_NewRef` only exists in CPython 3.10 and later, so that is probably where older builds break. The file already has a `Ref` wrapper with `steal`, `get` and `release`. The cleanest fix is to let it make the owned reference: `Ref::borrow(obj).release()`. I still need to confirm that `borrow` increments the count, because otherwise every call would leak a missing reference. I'll add a small `none()` helper that returns a new reference to None and use it in all three None sites, so `Py_RETURN_NONE` goes away too and there is a single idiom. I could have added a local shim for `Py_NewRef` instead, but that would keep two idioms side by side.

The macro returns from the function, so each call site becomes an explicit `return none();`. The hand_back path and the `if (!answer)` check stay as they are. Tests should cover invalid input to parse, an unknown release in family, and both true and false answers in contains. Repeating each many times on an interpreter before 3.12, where the singletons are not immortal, should show the reference counts of None, True and False staying stable.